On Cinnamon, a new XEmbed tray icon appears for a moment in the screen's top-left corner, in a window of its own, before the tray moves it into the bottom panel. Today that corner place counts as "on a panel" because it lies near a screen edge, so a popover can open at the corner. Only places truly on a panel should count.

Today isOnPanel accepts an icon whose rectangle lies inside the screen in either of two cases. The first is when it falls outside the available geometry, which means it sits in a panel's strut. The second is when it lies within panelBand of any screen edge. That second case exists for trayer and for auto-hiding panels that keep no strut. Cinnamon's temporary corner place at 0,0 with a 22x22 size is inside the available area, so it does not count as a strut. But it is well within the band of the top and left edges, so it passes anyway. The edge rule alone cannot tell a strutless panel apart from a stray window sitting at an edge.

What tells them apart is the window the icon is held in. A panel keeps its icons in a dock-type window, while Cinnamon's interim window is not one. So I add an inDock argument and apply the edge band only when it is true. The strut case stays unconditional, because a strut is already proof enough. On the caller's side, embeddedIcon now returns the QWindow instead of a rectangle. placeOf computes the place from that window. panelPlace asks X11RootPosition::liesInDock about the same window, and that helper probably needs writing or checking. The tests should cover the corner case returning false, and an edge icon outside any dock returning false. Strut cases should stay true whatever inDock says.